Evaluating a long postfix text through the BigNumber postfix evaluators cannot be interrupted. Once the walk starts, a stop request is ignored until every field is processed. Before it starts, the whole text is also copied: once to test whether it is a single number, and again into a full list of field strings. Large inputs therefore take extra memory and cannot be cancelled. I want both postfix evaluators to respond to a stop request during the walk and to avoid copying the whole text up front. Their results, their printed output and their current field-splitting rules must stay exactly as they are.

Today `EvalPostfixExprNoOutput` splits the text by hand into a vector holding one field before each comma. Empty fields are kept and any text after the last comma is dropped. `EvalPostfixExpression` uses `split_tokens` instead, which skips empty fields and keeps the trailing text. Before either split, each evaluator builds `taken`, a substring of nearly the whole postfix, only to ask `isRealNumber` about it. Then `walk` iterates the prepared vector and moves fields onto the stack. Nothing in that loop checks the stop request, so a long expression runs to the end once begun. The same walker shape appears in the fraction, complex and polynomial evaluators, and they are being moved to the same approach together.

The fix is to read fields lazily from the original text through the shared postfix field reader. Its two cut modes match the two splitting rules: every comma for the no-output evaluator, and non-empty fields with the trailing text kept for the printing one. `walk` will take the reader by value and pull one `string_view` at a time. It calls `engineStopPoint()` before handling each field; a step costs far more than that check.

I prefer this to keeping the vector and merely adding the stop check. The up-front split is itself a full pass over the input that cannot be interrupted, and it duplicates the input's memory. A stop check that only starts after the split would leave that first pass unstoppable. What `engineStopPoint` does when a stop is pending, probably unwinding by exception, still needs a look. The stack strings must not outlive anything they point into.

The single-number shortcut needs the same care. I'll give it a small helper that first looks for a comma within the first `length` characters and gives up without copying if it finds one. Only a comma-free prefix gets copied and passed to `isRealNumber`. A text with a comma inside that prefix is probably never a real number anyway, so the answers should stay the same. Edge cases to keep are the empty text, where length is 0, and a trailing comma. "5," still returns "5". A lone "5" with no comma still takes the printing evaluator's path and comes out as the kept trailing field. With `field` now a view, the operand push becomes `emplace_back(field)`. `applyFunction` must receive `slots[0]`, the owned copy made just before, rather than the view.

The declarations and the `isFunction`/`isOperatorField` helpers switch to `std::string_view`. Since `isFunction` compares with string literals and `isOperatorField` indexes a single character, they stay simple. `numericBinaryOp` is untouched. The step counter isn't needed here, but I'll keep the loop form the same as in the other evaluators.

Tests should pin down the splitting rules of each evaluator separately. `EvalPostfixExprNoOutput` must keep empty fields and ignore text after the last comma. `EvalPostfixExpression` must skip empty fields and keep trailing text. They should also check the single-number shortcut with and without a trailing comma, inputs such as "1,2," where a comma inside the prefix must not be taken as a number, and `sin`/`cos` still being applied correctly. A stop request raised during a long postfix should end the walk early rather than after the last field. The malformed-stack error messages, with the evaluator's name in them, should stay as they are now.